The sample-job tests cover things like the presentation grid, but nothing checks that opening the sample's coordinate file actually turns its coded points into feature items. A regression there, such as a kerb missing vertices, a line's vertices out of order, trees sized wrongly from their codes, or manholes dropped, would go unnoticed. I want a test that opens the sample job and pins down the line and point features the model build produces. It should also confirm that no message is shown to the user along the way, so the feature build stays trustworthy as the code changes.

Opening a job goes through RenderEngineMain::file_Open. After that, DirectXMod::currentDisplay() gives the DXDisplay, and ModelDetails(1)->featureItems holds the feature item tables the build produced from the point codes and the sample's feature definitions. The existing SampleJob tests copy the sample into a temp dir, open files and check the display or the UI log. None of them look at these tables, so the whole code-to-feature path is unguarded. I'll add a test next to the grid test, in its own anonymous namespace, with the same setup: REQUIRE_GL, copySampleJob, Form_Load, show, then open Coord/site.gpf and assert that file_Open returns the path.

For lines, I won't assume items are grouped or come in a fixed order. I'll build a key from the line definition's code (FeatFile::LineFeatureDefs indexed by DefIndex) plus the StringNo, and count vertices per key in a std::map. A separate vector records the first-seen order so I can count the distinct lines. The kerbs TK1, TK2, BK1 and BK2 should have 31 vertices each, FE1 16, and CL0 31. String number 0 is a real string, not "no string", so the key has to include it as is. With the two footway backs, that gives eight distinct lines. When two neighbouring entries share DefIndex and StringNo, PointNumber should strictly increase, which catches vertices built out of point order without requiring every line to be contiguous.

For points, I'll look up definition indices by code instead of hard-coding them, since the order of the definitions depends on the sample's feature file. A small lambda walks FeatFile::PointFeatureDefs from 1 to PointFeatureDefCount and returns the index whose Code matches, or 0. Trees (TR) should number 22. The sample codes them as "TR/S5/H7", so each tree's Height must equal Size + 2, which checks that the size and height modifiers are parsed and not just defaulted. I'll compare with EXPECT_FLOAT_EQ to avoid exact float equality. Manholes (MH) should number 4. Pinning exact counts is deliberate. The sample is fixed data, and a loose "at least one" would miss partial drops.

I'll also assert that the UI log is empty right after opening, streaming the first message's text on failure so a surprise dialog explains itself. Strictly, indexing shown()[0] when the log is empty is only reached on failure, so it's fine. The test ends with w.close(), like its neighbours.

The file needs <map> and FeatureDefs.h for FeatFile and the definition tables. feature_Render::FeatureItemTables probably already comes in through DXDisplay.h or KVRModel.h, but I should confirm it compiles. Whether the build code itself needs fixing to meet these numbers still needs a look against the sample data. If the counts disagree, I'll decide whether the code or my reading of the sample is wrong before adjusting anything.